The C++ sources, tests included, no longer follow the layout we want. Function bodies open their brace on a line of its own. `protected:` sits flush with the class keyword. Many lines run well past a comfortable width. Includes are not always in alphabetical order. This makes reviews noisier and makes the files inconsistent with the style we are settling on. I want the test files and the program sources reformatted to one consistent style: attached braces, indented access specifiers, a narrower line width and sorted includes. Nothing they do should change.

The conversion tests and their fixture use the older layout throughout. Every `TEST_F` and every helper (`startWith`, `bufferStageStatus`, `expectAllEnabled`, `expectRefused`) puts its opening brace on the next line. The `protected:` label in `ConversionRun` starts at column zero. Several statements are written as long single lines: the `QObject::connect` that collects `statuses`, the `std::initializer_list<QWidget*>` in `expectAllEnabled`, the `rows` tables and the `testpic::save` call in the GIF/JPEG loop. Those lines only fit a wide editor. The same patterns appear in `FrmMain::disableAll`, `enableAll`, `tableAndFontUsable`, the `RunStages` fixture and the converter test. The cause is simply that no single layout has been applied across the tree, so I want to bring all of these files into one.

The most dependable way to do that is to let the formatter do all of it with one style, rather than hand-edit the worst lines. Hand-editing would leave the mixed brace styles in place, and the next person would drift again. With one set of rules, braces attach to the function signature, access specifiers get a small indent inside the class body, and long argument lists wrap onto continuation lines aligned under the open parenthesis. The widget initializer lists break after the opening brace. Short table rows are packed side by side in aligned columns, as in the `Row rows[]` table of bad scale factors. Includes are sorted, so `QDir` moves ahead of `QFontMetricsF` in the converter test. I will not pick and choose among the formatter's decisions. Even where a result looks slightly odd, such as the aligned padding between rows, accepting it keeps the tree reproducible on the next run.

The main thing to watch is that this stays purely cosmetic. Several expectations compare exact strings, so the formatter must not split string literals. The "Tessarine, initForms" title, the "Reading Ascii-File.." marker that `bufferStageStatus` searches for, the status sequence in `StatusLineWalksThroughTheStages`, and the "The character table is empty…" message must stay intact. Where a string is too long, the formatter should only move it to the next line after the `=`, as it does in `tableAndFontUsable`. The `// across midnight` comment has to stay attached to the timing rows, and the `// factors are ignored while scaling is off` comment must remain with its call.

The order of entries must not change either, in the widget initializer lists, the menu lists and the `rows` tables. `expectAllEnabled` mirrors `enableAll` and `disableAll`, so I want those lists to keep the same members in the same order in both places. After reformatting, the two lists should still list the same eleven widgets and six menus.

Beyond the files the formatter touches, nothing else should need to change. If the project has a format check in its build or review tooling, it probably needs to point at the same style, but that still needs a look.

For verification, the existing tests are the right guard, since no behaviour is meant to change. Every test in `ConversionRun`, `RunStages` and `Converter` should compile and keep the same name and the same assertions. A second pass of the formatter over the reformatted files should produce no further edits. That shows the layout is stable and not something a later run will churn.